The current template file is kept in a namespace-wide global, `gsVorlagenDatei`. The mail form and the template editor both read and write it, so which file the editor opens or saves depends on hidden shared state. Each mail form should own its current template file, and the editor should work on that form's file.

Today `gsVorlagenDatei` is an inline global set through `useTemplateFile`. `readRTF` and `WriteRTF` read it implicitly. `cmdload_Click` sets it when a `.datV` file is chosen, and frmchange's `cmdsave_Click` sets it when a new name is picked. It is unclear from the lines which code sets it when a catalogue entry is chosen in `Combo1_Click`; that still needs a look. I want the form to hold this itself. So frmMail gets a `templateFile_` member with a `templateFile()` getter and a `useTemplateFile()` setter. `readRTF` and `WriteRTF` take the file as an argument, and a new `templateFile(Index, verkauf, bgruppiert)` gives the body file of a catalogue entry.

`Combo1_Click` then sets `templateFile_` only when that lookup is non-empty, so a missing entry leaves the previous file in place. frmchange copies the form's file at construction, edits its own `file_`, and writes a save-as name back through `useTemplateFile`. A null mail gives an empty file. Tests should pin down three things: the editor opens the form's file, a save-as updates the form, and a combo entry without a file keeps the old file.